The four-tab notebook's tabs size themselves to their captions, so long captions such as "1001-Wendy Whitmore" can produce uneven tabs or scroll arrows. An "&" in a caption is taken as an access key and vanishes. Each tab should take an equal share of the width, show its caption from the left, cut it at the tab's edge, and show every "&" literally.

Today TabbedNotebook installs a plain GuardedTabBar, and setPageCaption passes the caption straight to setTabText. QTabBar sizes each tab from its text, so long captions can overflow the row, bring in scroll buttons, or get elided. It also treats a single "&" as a mnemonic, so "1-&Co Ltd" loses its ampersand and gains an Alt shortcut. I will give the notebook its own tab bar. That bar is built with the page count. It reports each tab's width as the notebook's width divided by that count, with the remainder spread one pixel at a time so the tabs add up to the full width exactly. It turns off expanding, scroll buttons and elision, and it paints the captions itself: left-aligned, with a clip at the tab's right edge.

Because tab widths depend on the notebook's width, TabbedNotebook needs a resizeEvent that asks the bar to lay out again. setPageCaption will double each "&" before storing the text. pageCaption will return the caption as it was set, so callers never see the escaping. Tests should cover these points. The four tab widths sum to the notebook width, with each tab at width/4 or width/4 + 1, and no child arrow widgets are visible. mnemonic() finds nothing in the stored tab text. A very wide caption's ink reaches near its tab's right edge but never into the next tab.